Fetching site icons stalls the transfers whenever an icon is decoded. The fetcher's callbacks run on the thread of Run, so slow work done on an answer, such as decoding and scaling an icon, holds up every other download. Callers need a way to move that work to another thread and then add follow-up requests, such as the next-best icon, in the same run. Run must not end while that work is still pending.

Today Run calls onFinished on its own thread, and a callback may Add more requests. The loop stops as soon as `running` is empty, on the grounds that a waiting request would already have started. If a callback hands work to another thread, the run can end before that work comes back, and the follow-up request is lost. I plan two calls. Expect, called only from inside a callback, raises a plain counter, which is fine because only the run's thread touches it. Deliver may be called from any thread. It pushes a task onto a mutex-guarded vector and wakes the multi handle, so curl_multi_poll returns before its timeout. Each turn of the loop first runs the delivered tasks on the run's thread, lowering `expected_` once per task, and the exit condition also requires `expected_ == 0`. After cancellation, leftover tasks are dropped, and they are cleared again at the start of the next Run, so a Deliver made between runs never reaches a later batch. The header needs `<mutex>`. A test should check the following. The run waits for the worker. The task runs on the run's thread. A quick answer arrives before the delivered task. The request it adds is answered within the same run.